Ribbon buttons lose their pictures. When an action's state changes, for example when it becomes enabled, disabled or checked, the button falls back to the action's own icon and the ribbon picture disappears. Ribbon pictures should stay on their buttons through every action state change, and through a picture refresh.

Right now BuildPage sets the default action on each ribbon QToolButton and then puts the ribbon picture on the button itself with setIcon. RefreshPictures does the same: it walks the ribbon buttons and sets the icon on each button. A QToolButton copies its default action's properties, including the icon, back onto itself whenever that action emits changed(). So every enable, disable or check overwrites the button's icon with the action's icon, which is probably empty or a different image. The cause is that the picture is stored on the wrong object. Re-applying the button icon from a changed() handler would only fight Qt's own syncing. Instead I set the icon on entry->Action in BuildPage, and on button->defaultAction() in RefreshPictures, so the button's own syncing carries the right picture along.

One side effect is that the action now holds the ribbon picture. Any menu or toolbar that shares the same action will probably show it too. That needs a check to confirm it is acceptable. A test should build a page, toggle an action's enabled and checked state, and then confirm the button's icon still matches RibbonPicture(entry->Picture). It should also confirm that RefreshPictures updates the icon and that later state changes keep it.